Preparing an existing catalogue for case-insensitive searching is slow on large catalogues. Every batch of folded titles and names lands in the fold index in no useful order, so most of the index's pages get rewritten again and again, and the cache pragma only partly hides this. The preparation should run markedly faster on big tables. It must still be stoppable within a fraction of a second and leave a sound file. After a stop, or after the program is killed part way, searching must keep working, and the next opening must finish the job, including any index that is missing.

Today FillMissingCaseKeys first runs HasMissingCaseKeys, which is one EXISTS over a union of the MissingKeys queries. It then counts the unfolded rows of each table to size the progress bar. After that it loops over fillBatch, which uses NextMissingKeys to fetch up to BatchSize (20000) unfolded rows after a rowid, ordered by rowid. It writes CaseFold of each row through SetKey in one transaction and resumes from the last rowid it saw. The writes come in rowid order, but each new key goes into the fold index at its sorted place. So every batch touches pages scattered across the whole index, and on a big table that rewriting is where the time goes. LargeCache only softens it.

My plan is to stop maintaining the index while folding. For each table that needs work I drop the fold index [{T}_{K}], fold the rows, and then recreate it once with CREATE INDEX IF NOT EXISTS. A single build sorts the keys once, and it costs much less than tens of thousands of scattered inserts. Without the index, "WHERE [K] IS NULL" no longer has an index to walk in rowid order, so I switch from keyset paging to fixed rowid ranges. A batch becomes rowid > after AND rowid <= min(after + BatchSize, last), which the table's own rowid order answers directly. Here last is COALESCE(MAX(rowid), 0), read before any write. Since each range is now cheap, I raise BatchSize to 50000. That still keeps a stop check well under a second per batch.

Dropping the index opens a new failure mode. If the program is killed between the drop and the rebuild, no row may be missing a key, yet the index is gone. So the test for whether work is needed has to include the index itself. In needsFolding, a table needs folding when sqlite_master has no index by that name, or when MissingKeys still finds a row. HasMissingCaseKeys becomes a loop over needsFolding. FillMissingCaseKeys uses the same check while it collects its per-table (keyed, last) pairs. Those are all reads, so an ordinary opening with nothing to do still takes no write lock. A table whose index is merely missing gets ranges that hold no unfolded rows, and then a rebuild.

On a stop I still rebuild the index for the current table before breaking out. The rows folded so far are indexed, and the rest are found by their text until the next run finishes them. I should check that the search code really falls back that way for rows whose key is NULL. Tables after the stopped one are left untouched, and their indexes were never dropped. The progress total is now the number of rowid ranges, the ceiling of last / BatchSize per table, not the number of unfolded rows. Gaps in rowids or already-folded stretches simply give ranges with no rows, and those open no transaction. An empty table that only lacks its index contributes zero batches.

The <optional> include goes, since the result no longer needs an optional, and std::min needs <algorithm>. The CountMissingKeys and NextMissingKeys queries go too. The comments about index order should be rewritten to explain the drop and rebuild.

The stop test needs more titles: 120000, so that three ranges of 50000 plus the actor table give 3 + 1 batches, and a stop after one step leaves some rows unfolded. It should also assert that Movie_TitleKey exists after the stop and that the integrity check passes. A second scenario should drop the index by hand to mimic a kill during the rebuild. HasMissingCaseKeys must then report true, and a fill must bring the index back.